When a script renders more frames than the file given with --in holds, the run keeps going and quietly feeds silence once the input runs out. That usually hides a mistake, such as the wrong input file or a script that renders too long, and the output looks fine while it is wrong. A script that reads past the end of --in should fail, naming the script and the render line, and saying how many frames the input held. A user who really wants silence after the input can ask for it with --pad. Without --in, the input stays silent as before.

Today the Streams class hands readInput straight to the FloatStreamReader. It returns however many samples it got, or 0 when there is no input, and the interface comment says the rest of the buffer stays silent. Nothing notices a short read, so a render past the end of --in simply pads with zeros. To fail at the right place I need the script line, and readInput has no way to know it. So the ScriptStreams interface gains a line parameter, and the caller in offline::runScript has to pass command.line for each render. That caller and any other implementers or test doubles of ScriptStreams still need checking and updating.

I could check the input length up front and compare it against the sum of all render lengths. But the input is a stream, possibly a pipe, so its length isn't known before reading. Failing at the moment a read comes up short is simpler, and it ties the error to the exact render. Streams keeps a running total of input frames (samples / 2, since the data is interleaved stereo) so the message can say how long --in turned out to be and how much of this render it covered. The error is a RuntimeError, not a UsageError, because the script itself parsed fine. It is the data that fell short. Streams also needs the script's display name. runScript already computes "standard input" versus the path in two places, so I hoist that into one `where` string, reuse it in both existing UsageErrors, and pass it into Streams together with options.pad. The ScriptOptions field and the --pad flag are defined elsewhere and need to exist there.

Edge cases: with no --in, the early return of 0 keeps the old silent behaviour, and --pad is irrelevant. An input that ends exactly on a render boundary must not fail on that render. Only a later render asking for more gets a short read, and that one fails with "0 of them for this render". With --pad, a short read returns what it got, and the rest stays silent as before. inputFrames_ keeps counting so the numbers stay right.

Tests should pin down a few cases. An input shorter than the renders should fail with the script name, the line number, the render count, the total frames and the partial count. The same run with --pad should succeed and produce silence. An exact-length input should succeed. A script without --in should still run.